A role file condition longer than its 16-bit length field can carry is currently sent to the drivers with a cut length. The driver then reads the rest of the condition text as further entries of the role. Such a line should instead count as corrupt, so its role is dropped and reported while logon continues with the other roles. A condition of exactly the largest size that fits must still be sent whole.

In add_line, a line's level is checked against "DWMR-" and failures go to bad_line, but the condition's length is never checked. The condition later goes out to the drivers behind a 16-bit length. Anything past what that field holds is probably truncated when the length is written, while the full text is still sent. The driver then takes the leftover text as the next entries of the role, so a long condition can quietly inject rules. I will not widen the field, because that would change the wire format every driver reads. I will not truncate the text either, because that would change what the condition means. Rejecting the line is the option that fits the existing rules: add_line already returns bad_line for malformed lines, and that path marks the rolefile corrupt. I will compare strlen(cond) against INT16_MAX and put the check before compilation, so an oversized condition is never compiled.

The boundary needs exact coverage. A condition of exactly 32767 characters must pass, and one of 32768 must fail. The test sets up two roles, "long" at the limit and "over" one past it. It then checks several things: logon still returns 0, only "long" is loaded, and "Corrupt rolefile 'over'" is reported. It also compares the sent body byte for byte, so the length bytes 0x7f 0xff are followed by the full condition text and the body ends as expected.